When a render ends and the MP3 encoders are still working on the parts handed to them, the progress window shows "Encoding To Mp3..." only once. Its bar stays at whatever the render last reached, and nothing changes until the encoders finish. On long books this looks like a hang. The window should instead show how far the encoding has come, and while several parts are still waiting it should say how many are left.

Today `RenderJob::end()` calls `reportEncodingProgress()` once, just before `files_.FinishMp3Encoding()`. That call checks `mp3EncodingBusy()` and, if the encoders are busy, posts the "Encoding To Mp3..." caption with the stale `progressPercent_`. After that, `FinishMp3Encoding` blocks in `waitForAll` (processing events) and says nothing more. The render job has no view of the encoders beyond "busy", so it cannot update the window. I don't want to poll from `RenderJob`. It would be cleaner to pass a callback through `FinishMp3Encoding` into `encoders_.waitForAll`, which already owns the waiting loop. The encoders then report an `Mp3Encoder::EncodingProgress` with `partsLeft` and `percent` at the start, on each change and at the end. That makes `mp3EncodingBusy()` unnecessary, so it goes, and the `busy()` guard in `FinishMp3Encoding` goes with it. Whether `waitForAll` still reports when nothing is queued, and what its final report holds then, needs a look.

In `reportEncodingProgress` I add the "parts left:" text and count only when `partsLeft > 1`, because "1 part left" adds nothing. I clamp `percent` to 0..100 before narrowing it to `uint8_t`, so a stray value can't wrap. The parameter defaults to an empty function so other callers keep compiling. A test should pin down that a single-part encode first reports `partsLeft` 1 and last reports {0, 100}.